The spectra view that opens from the viewer's "射出スペクトル" button is Japanese-only. Its legend captions, the note about how the vertical axis is normalised, and the close button's tooltip are hard-coded Japanese strings. An English-speaking user who runs the program in English still sees Japanese in this window, while other windows are moving to follow the chosen language. The generated report also follows that language. This window should use the same translation mechanism, so an English catalogue can replace every caption and the tooltip. Japanese must stay the default wording.

Today the Form6 constructor builds its two legend boxes with MakeBox. It fills them with captions through MakeCaption, each passed a QStringLiteral holding fixed Japanese text. In the left box these are the incident primary spectrum, the spectrum leaving the phantom (Grid), the note that it includes primary and scattered radiation, and the normalisation note. In the right box they are the exit spectrum, its primary component, its scattered component, and the second normalisation note. The close button, Command6, gets a QStringLiteral tooltip reading "閉じる". QStringLiteral builds a fixed QString at compile time and never consults a translator, so no language setting can reach these texts. That is the whole cause.

The fix that matches how Form1 and Form5 are being treated is to wrap each of these source strings in tr() instead. With the Japanese source text as the key, an English .qm catalogue loaded at start-up replaces them, and with no catalogue loaded the window reads exactly as before. I considered keeping the literals and choosing between two hard-coded strings based on the chosen language. That would scatter language checks through the constructors and keep the words out of reach of lupdate, so tr() is the better choice. Form6 is a QObject-derived window, so tr() resolves in the Form6 context without extra work. The captions' colours, font sizes and positions stay as they are. Only the text source changes, plus re-wrapping the lines where the shorter call changes the formatting. I will also move the close_icon include below result_drawing so the includes stay alphabetical.

Edge cases are modest. The full-width punctuation and parentheses in the captions must be kept byte-for-byte, or the catalogue lookup misses and the Japanese shows through. English text is probably longer than the Japanese, and the boxes have fixed sizes, so the English wording may need to be terse or the box widths checked in the English screenshots. The tooltip string "閉じる" is shared with Form1, which is fine because tr() contexts differ per class, but each context needs its own translation entry. Something also still has to install the translator before Form6 is constructed. Form6 sets its texts once in the constructor, so a language change after it opens will not be reflected unless it is rebuilt.

Beyond this file, the translation sources need regenerating to pick up the new Form6 context, and English entries need writing for all eight captions plus the tooltip. A test should open Form6 with the English catalogue loaded and assert that no caption or the tooltip still contains Japanese characters. With no catalogue loaded, it should assert that the texts equal the original Japanese. The screenshot tool run with SHADOWBENCH_LANG=en gives a visual check of the layout.